Tools that work on an imported robot cannot tell how many decimals the import used when it wrote real literals. The precision the user picked in the options is lost after import. Later steps need it to print or compare numbers consistently with the imported document.

Right now ImportedRobot holds the input name, the source, the imported document and a MeshLocator, plus cached overview, URDF elements and description facts. importInput passes options into importNamingInput and meshLocatorFor. After that the options are gone, so options.precision, the decimals the import wrote real literals with, does not reach whatever consumes the ImportedRobot. I want the robot to carry that number itself. It belongs to the result of the import, the same way the document does, and storing it there is better than threading Options through every downstream consumer.

I'll add an int precision parameter to the constructor with a default of 10 and store it in a precision_ member. A precision() accessor returns it. The default keeps existing callers compiling. I should check whether 10 actually matches the Options default, or a default-constructed robot could disagree with a real import. importInput passes options.precision. A test should import with a non-default precision and assert that precision() returns it.